When a read wait runs on a socket, the wait can report the socket as ready just because out-of-band (urgent) data arrived. The caller then does a blocking receive that has no normal data to return and hangs. A read wait should report ready only when a normal receive can proceed.

WaitFor builds two fd_sets, primary and failed, and puts the socket in both. For writes it passes failed as the exception set. That is correct, because a failed non-blocking connect only shows up there. For reads it also passes failed as the exception set. But on Windows select, the exception set also flags pending out-of-band data. So n becomes nonzero, the function returns WaitResult::Ready, and the caller's blocking receive then waits for ordinary data that may never come. The fix is to pass nullptr for the exception set on the read path and keep it on the write path. Splitting the read and write paths fully would repeat code for no gain. The comment above the function should say why the two paths differ.

FD_SET on failed still runs for reads. It is harmless but unused. Timeout and SOCKET_ERROR handling stay the same. A test should send only urgent data and confirm a read wait returns Timeout. It should also confirm that a refused non-blocking connect still returns Ready on the write path.